When a controller reports an odd number of cylinders, such as five or seven, decoding a frozen-frame record drops the injection times of the last cylinder. Every cylinder the controller actually has should get its times decoded, so that no real data is lost.

The documented contract of TRamkaZamrozona::Dekoduj works in pairs of cylinders. Cylinders 1 to 4 are always filled, 5 and 6 only from a count of 6, and 7 and 8 only from 8. With cylindrow equal to 5, cylinder 5 therefore stays at 0.0 even though the record carries its times, and with 7 the same happens to cylinder 7. Wtryski has room for 8 cylinders with two times each, so the problem is the pairwise gating, not storage. I could add special cases for 5 and 7 on top of the pair thresholds. It is simpler to gate each cylinder on its own: the first four always, and any cylinder above them only if its number does not exceed cylindrow. I am rewriting the comment to state that rule, and the body of Dekoduj probably needs the matching change.

A count below four should still fill the first four, as it does now. A count above eight should probably be clamped to the array size. A test should decode the same record with counts of 5 and 7 and check that cylinder 5 (or 7) is filled while the next cylinder stays 0.0. It should also check that counts of 4, 6 and 8 give the same results as before.